The viewer window opens slowly because start-up lists the printers before anything is shown, and loading the print system costs more than the rest of start-up combined. The window should appear first and the printers be found afterwards. The saved printer must still be validated, the File menu must still be right, and review windows must still print to the chosen printer.

Right now the app fills ViewerContext::printers and defaultPrinter from QPrinterInfo before it builds the window. ReadSavedChoice then clears any saved printer name that isn't in that list, and LoadSettings builds the printer choice on the spot. I want the context to carry a callback that lists the printers. The dialog would keep a pending flag and list them once, on the first of three triggers: the first Paint event, deferred through a zero-delay singleShot so it never runs inside painting; the File menu's aboutToShow; or the moment the plug-in opens review windows, which print to the chosen printer. Listing at a fixed time would not work, because a menu or an open can come before the first paint.

Edge cases follow from this. While the list is pending, ReadSavedChoice must not discard a saved name it can't check yet. Once the list arrives, a name that is neither Word nor PDF and isn't in it has to be cleared. After that the menus need relocalizing and the choice applying again. If no callback is supplied, behaviour stays as it is now. The test should run the saved-destination cases three ways: listed before the window, listed after a paint, and listed when the menu opens. Each run should check the printer, the checked item, Word enablement and the visibility of the printer entry.